When a Type A threshold box fails to parse, the error message names the box by a caption computed from the data type and receiver model. Sometimes that caption is not what the user sees. Opening a survey relabels some boxes, and the survey header form words two boxes differently. The message should name each box by the label actually on screen, so the user can find the box it means.

Today take_boxes hands check_threshold_boxes the survey's data type and the receiver model. That function then builds the invalid-box message from type_a_threshold_caption. That caption reflects the thresholds frame as first built. Once a survey is open, some Label_threshold labels are rewritten, so the message can name a box whose label reads differently. The header form's Type A page has the same mismatch: it uses "Max SD of M" for time domain and "Min Rx Volts (V)" otherwise. So the checker should not derive captions itself. It should take the caption array from whoever owns the page.

In take_boxes, I read each Label_threshold i from the form. If the label is missing, I fall back to type_a_threshold_caption. The header form session builds its captions through a separate header-form caption function. The frame captions for index 4 (time domain) and index 9 (non-time-domain) change to the frame's own wording. The tests should pin both caption sets for those indices and confirm that the page-order check still reports the given caption.